The command-line XML import reads the whole word-list file into memory and builds a full document tree before storing anything, so large lists cost far more memory than they need. The import should read the file as a stream. It must still refuse a file that is broken anywhere, even near its end, without storing a single word, and still show accurate progress.

Today ImportXml calls readAll on the file and hands the bytes to exchange::ReadWordListWords, which parses a DOM and collects every word. exchange::StoreWords then writes them, and the progress total comes from read.words.size(). The whole file and its tree sit in memory at once, and that is the cost I want gone. The core code is moving to a streaming walk over a QIODevice.

Storing words as the stream yields them would give up one thing the DOM gave for free: a parse error is known before any word is stored. A file that fails near its end would leave a partial import. So I read the file twice. The first pass, CheckWordList, walks the whole file, decides whether it loads, builds the error message and counts the words, which also gives TerminalProgress its total. I then seek back to 0 and run ImportWords over the same device. If the seek fails, I refuse with the same "kann nicht geöffnet werden" wording and the device's errorString. The refusal text for an unreadable list stays as it was.

Tests should pin down that the streamed reading matches the DOM reference in outcome, error message and fill. They should also check that a file malformed late in its body stores nothing, and that the progress total equals the counted words.